On Linux, the computer name the service reports is only the bare host name from gethostname, cut to 127 bytes. A machine set up with a short host name such as "deb12" therefore reports "deb12" and not its fully qualified name. The report should carry the domain-qualified name when the resolver knows it. It should not report a "localhost" name that some hosts files hand back.

Today LocalComputerName calls gethostname and returns the result cut to 127 bytes with CutUtf8. Most Linux installs keep a short host name and leave the domain to the resolver, so the reported name loses its domain. I want to ask getaddrinfo with AI_CANONNAME for the canonical name, but only when the host name has no domain of its own. A name that already has a dot with text on both sides stays as it is, and an empty name is never looked up. I only take the answer if it holds a domain itself. I reject it if it is "localhost" or starts with "localhost." in any case, because a hosts file that lists the loopback entry first returns that for every name. If the lookup fails, the short name stays. The 127-byte cut then applies to whatever name wins.

So that I can test the decision without a real resolver, I split it out into a pure function that takes the host name and a lookup callable, with the getaddrinfo wrapper passed in from LocalComputerName. A null lookup has to leave the name alone. The header needs <functional>, and the source needs <netdb.h> plus a lower-casing helper, probably in platform/text.h. The test should cover each case: a resolver answer with a domain, one without a domain, no answer, both localhost forms, a name that already has a domain, and an empty name. It should count the lookups to show that names with a domain and empty names are skipped, and it should check the 127-byte cut on a long canonical name.